In the order form, a position's price and total show as raw stored numbers, both in the positions grid and in the price and total edits of the strip above it. They should read as money: always two decimals, like the order total already does. Consistent amount display matters on an invoice screen.

Right now the positions grid gets its cell text from DatasetModel::cellText, so Preis and Total come out however the field kind formats them. The strip's line edits are filled by their DbControlBinding with the field's asString(). Neither path knows that these two fields are money, so whether two decimals appear depends on the stored kind. I'd rather not change how every number field formats, because Menge and Rabatt are numbers too and must stay as they are. So I mark amounts per use. The grid's model takes a list of amount field names, matched case-insensitively; the form gives it "Preis" and "Total" right after exec(). Each of the two edits gets its binding's amount switch turned on.

The grid can use AmountText with thousands separators. The edits cannot, because their text is written back. They use the two-decimal form without separators, so the text reads back as it stands. Null values keep the plain path, so an empty field stays empty. Setting the flag calls load() again, so the edit updates at once. The test should compare grid columns 5 and 6 with AmountText of the price and the position total. It should compare edPreis and edTotal with AmountText(value, true, true).